Parsing a large JSON document in the SAX reader cannot be interrupted. Other long-running stages now check for cancellation as they go, but this reader runs to completion however big the input is. It should notice a pending interrupt promptly during long parses, so callers can stop work on huge inputs.

The Reader is an nlohmann json_sax handler. It holds the whole input_ as a string_view and a mark_ pointer that tracks how far the parser has read. Nothing in its callbacks checks for an interrupt, so one big document keeps the thread busy until the parse ends. The scanner, the normalize passes and the writers are gaining an interrupt::Poll that is fed progress. I want the reader to do the same.

The natural progress measure is bytes consumed, *mark_ - input_.data(). That value only grows, so reach() fits better than advance(). I'll add a Poll member and a small poll() helper. Calling it in string() and start_object() covers the events that big inputs are mostly made of: long strings and many objects. I'll leave out numbers and the other scalars to keep the per-event cost low. This assumes mark_ is valid and within input_ whenever those callbacks run, which I still need to check. A test should interrupt a large parse and confirm it stops early. A second test should confirm a normal parse gives the same result as before.